The XM module checker source doesn't match the project's formatting conventions. Several refusal checks in CheckXm put the condition and a long return Refuse(...) message on one line, running well past the column limit. The closing namespace comments also use a different spacing before "//" than the formatter expects. Please bring this file in line with the formatter so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change at all: the same inputs must be refused with exactly the same messages, and the same counts must be accumulated.

CheckXm walks an XM file's pattern and instrument headers. At each step it validates a size or count and returns Refuse with a message built from Nth(...) and OutOf(...). The pattern checks cover header size in 9..4096 and row count in 1..256. The instrument checks cover header size in 29..4096 and sample count up to kXmMaxSamples. The per-instrument sample header size is checked against 40..4096. Four of these put the if condition and the whole return on one line, which makes them far too long. The sample-header check already puts its return on its own line, but that line is still too long. The two closing namespace comments use two spaces before "//", and the formatter configuration apparently wants three.

This is purely a formatter-driven change, so I'll match what the formatter emits rather than restructure anything. One alternative the code suggests is a small helper that prefixes Nth(...) + ": " onto an OutOf message, since that pattern repeats in every refusal. It would shorten the lines, but it is a refactor. A formatting pass shouldn't carry that risk or blur review. So the plan is to move each long return onto its own indented line under its if. For the sample-header message, which is still too long after that, I'll break after the " + ": " +" concatenation and align OutOf under the opening argument. I'll also change both namespace closers to three spaces. The anonymous-namespace closer and the qor::audio closer both get this.

Edge cases are nil as long as I touch only whitespace. The conditions stay exactly as written, including that the row check rejects 0 and anything above 256, and that the sample-count check has only an upper bound. The string concatenation order stays the same too, so the messages stay byte-identical. The cut(...) calls and the patternCells accumulation stay as they are. Other files in the project are probably getting the same namespace-comment treatment, but that is outside this file.

For tests, nothing new is needed beyond running the existing checker tests to confirm identical results. If I want extra assurance, existing cases that hit each refusal can assert the exact message text. That would pin down a malformed pattern row count, an oversized instrument header, too many samples, and a bad sample header size, so an accidental edit inside the concatenations would be caught. A run of the formatter check itself should then report the file as clean.